The test substitutes for the Windows API cannot yet control where the loader program appears to live, where the system folder is, or make profile writes fail. Tests need to set these answers and force write failures, so that the loader's path handling and its error handling for profile writes can be exercised.

This header declares test-side controls over substituted Win32 calls. The registry already has knobs such as SubstRegSetUnreadable and SubstRegFailQueryInfo. Nothing yet covers the loader's view of its surroundings. GetModuleFileNameA(NULL) and GetSystemDirectoryA probably return fixed strings. WritePrivateProfileStringA probably always succeeds. So a test cannot put the program in an unusual folder or see how the loader reacts when it cannot save settings. I am adding two controls that follow the same pattern as the existing ones. SubstSetFolders sets both answers at once, and a kernel reset restores "C:\QTXILOAD\QTXILOAD.EXE" and "C:\WINDOWS\SYSTEM". SubstProfileFailWrites is a sticky switch that lasts until it is called with false or reset. That matches SubstRegFailQueryInfo, so a test needs no per-call bookkeeping.

A write that fails should still be counted, so a test can show that the loader attempted the write. The substitute implementations need these hooks, and the reset routine has to restore the defaults. Tests should check that paths are derived correctly from an unusual program path. They should check the loader's behaviour when writes fail, and that a reset restores the defaults.